The help view's key store section still uses "secure enclave" names internally, in its accessors, members and widget object name. The UI already calls it "Key Store". The naming should say key store throughout, to match what it represents and the context's renamed API.

Today HelpView exposes keyStoreInfoView(), but it returns m_secureEnclaveInfo, and it also offers secureEnclaveBox() returning m_secureEnclaveBox. The group box's object name is "secureEnclaveBox", while its headline already reads tr("Key Store"). The context calls it uses, isSecureEnclaveAvailable() and secureEnclaveKeys(), are probably being renamed alongside to isKeyStoreAvailable() and keyStoreKeys(), so the view has to follow or it won't compile. I'm renaming the members to m_keyStoreBox and m_keyStoreInfo, the accessor to keyStoreBox(), and the object name to "keyStoreBox". I considered keeping the old accessor as an alias, but a half-renamed API keeps the confusion alive.

Behaviour must stay the same. The box starts hidden and shows only when the key store is available and agentInfo() has a value. The install and disable signals still route to the context. Callers of secureEnclaveBox(), and anything that looks the widget up by its old object name (tests or style sheets), still need a look and an update. A test should find the box as "keyStoreBox" and confirm it stays hidden with no agent.